The XM loader reads the 336-byte main header through bare numbers: byte offsets such as 58, 60, 68 and 80, the flag masks 1 and 0x1000, version cut-offs 0x0102 and 0x0103, and the 255 limit on channel and instrument counts. A reader has to know the XM layout by heart to check any of it. The "60" that both locates the header-size field and anchors the seek to the patterns is especially easy to misread. The header reading should say what each field and threshold means, so that it can be checked against the format. How files load must stay exactly the same.

Two places read the main header today. The module's Load probes the first 336 bytes to decide between XM and MOD. It compares the first 17 bytes against "Extended Module: " and rejects channel or instrument counts above 255 at offsets 68 and 72. If that check fails, it clears and falls back to LoadMOD. LoadXM reads the same header again and pulls the name at 17, the version at 58, the header size at 60, song length, restart, channels, patterns, instruments and flags at 64 through 74, speed and BPM bytes at 76 and 78, and the 256-byte order table at 80. It tests flag bits 1 and 0x1000 and branches on version ≤ 0x0103 for the old layout, where instruments come before patterns. Inside that branch it passes version ≤ 0x0102 to readPatterns to pick the short pattern header. Every one of these is a bare literal, and the two readers repeat the offsets independently.

Nothing is broken. The problem is readability and drift. The probe and the loader have to agree on where the channel and instrument counts live, and nothing ties their two "68"s and "72"s together. The instrument and sample header readers are getting the same treatment at the same time, so the main header should match them.

I'll define offset constants in the anonymous namespace next to kMainHeaderSize. Both readers will use them, along with named flag masks, named version cut-offs and one shared maximum count. I'll use size_t for the offsets because they index std::array, and uint32_t for the masks and versions because flags and version are uint32_t locals. The one field needing care is offset 60. The XM header-size value counts from the field itself, not from the file start, so the seek to the patterns adds 60 to it. I'll give the offset one name and add a comment saying that the patterns start that far past the field. A separate "header base" constant would hide that it is the same position.

I'm deliberately leaving alone the literals that aren't header layout. The defaults 6 and 125 for a zero speed or BPM, the 20-byte name length, the 17-byte signature length and the 256-byte order copy all stay as they are. Naming them would add noise without clarifying the layout. The comparisons keep their exact form, ≤ for both version cut-offs and > for the count limit, so the boundary versions 0x0102 and 0x0103 and a count of exactly 255 behave as before.

One detail still needs a look. In the seek, a size_t offset is now added to an int64_t, where before it was an int literal. On a 64-bit target that probably makes the sum unsigned. The value can't change, since headerSize is a non-negative 32-bit read, but I should confirm that Seek's parameter type takes it without a warning.

Because behaviour must not change, the existing load tests are the main guard. Anything that pins a field should still pass untouched. If coverage is thin, I'd add or check tests for these cases: a header with the linear-frequency and extended-filter bits set; zero speed and BPM bytes falling back to 6 and 125; a version-0x0102 file taking the short pattern-header path while 0x0103 uses the old layout with full headers; a file with restart position, song length and orders read back correctly; and a channel count of 256 making Load fall through to MOD.